Part hash checks and progress-record writes run on the pool's task thread, so a large part check or slow disk stalls every download and peer. These disk jobs should run off that thread, with verdicts delivered back safely, and nothing left pending when downloads stop or the pool goes away.

Right now Download::saveProgress calls partial_->savePartialInfo() inline. An accepted hash set goes straight to state_->filesChecked(). Either way the file I/O and the MD4 check of a finished part happen on the task thread that drives the whole pool. I want the pool to own one DiskWorker. Downloads post their jobs to it through a diskWorker() accessor. Record writes go out as a snapshot, and part checks post a PartChecked message back, carrying a Ref to the download that was taken on the task thread. A single worker held by the pool seems better than one per download or a detached thread. It keeps writes ordered, and it gives the pool one place to stop and drop jobs.

Because queued jobs hold uses of downloads, the pool's destructor has to call stopAndDrop, and so does stopAll before it writes the records directly. The old write might otherwise land after the new one. A verdict from a round that has already ended (the Downloading state is gone) gets dropped, and is re-queued only if the download has not ended and has sources. Tests must register the PartChecked handler and drain the queue until nothing is left. They should also pin that a bad part is reported failed and that a good one is accepted.